Mission files that start with a UTF-8 byte-order mark do not reliably come back out with that mark when saved. The editor should keep the mark and write it back, while the text shown to the user excludes it. Otherwise the editor quietly changes a file's encoding.

Today Save turns line feeds into CR LF, then calls CodePage::Encode with the file's encoding and checks whether the result is lossless. If it is not, it encodes again as UTF-8 and sets bSwitchedToUtf8. TextLines::Write repeats the same encode-then-fall-back steps without reporting the switch. To keep the mark, I plan to add a UTF-8-with-BOM encoding that detection, decoding and encoding all handle. That means both save paths must treat it the same way, so I am moving the fallback into one CodePage helper rather than editing two copies. Save then passes &result.bSwitchedToUtf8 straight to that helper.

A BOM file always encodes losslessly, so the fallback only fires for Cp1252, and in that case it writes plain UTF-8 with no mark. Tests should cover two things. A marked UTF-8 file, including one that is pure ASCII after the mark, must be detected as Utf8Bom and decode without the mark. Saving it must put the mark back.